A script can call delete on any bound object, including ones the program owns, such as the entries of C.WINDOW_TEX_SIZE. Doing so frees the program's memory behind its back. Such a delete should fail with a clean Lua error and leave the object intact. Objects the script made, or that Lua owns, should stay deletable.

Today every delete binding and collector goes through a Mtolua_delete override that calls binding::destroyObject. That forgets the address and then deletes it, with no check of who owns the object. So `e:delete()` on a program-owned constant entry frees it outright. I want a per-state record of what a script may delete. An object qualifies if a constructor binding or a by-value result made it, or if it sits in tolua's "tolua_gc" collector table. A delete of anything else raises "attempt to delete an object the program owns". Checking the collector table alone is not enough: `C.Color:new(...)` is not collected by Lua, but the script still made it. The record must also drop an address when it is forgotten, so that a reused address is not wrongly allowed.

The override moves into a shared header so both binding files pick it up. The tests pin two things. Deleting C.WINDOW_TEX_SIZE[3] fails under pcall with that message, and the object still reads 4 and 5. Deleting a `:new` object, a called constructor and an addition result leaves the pool block count unchanged after collection.